The library's header says it may only be used from one thread at a time. The reason is that the tolerance table is unsynchronised global state, and routines that narrow tolerances for their own work do it by writing that global table. The small-conic conversion is one of them: it narrows the B-spline distance entries and the geometry library's tolerances, then puts them back. Meanwhile every other thread sees the narrowed values. We want several threads to be able to call the library at once. A routine's temporary narrowing should affect only its own thread, while the setters still change the table for the whole process.

Today BStoltab is a plain `double[BSTOL_COUNT]`, and routines index it directly. The small-conic path in the conversion code has a NarrowedTolerances helper. It calls qn::GeomSetRelTolerance and qn::GeomSetDistTolerance, saves and overwrites dist_tol and dist_sqtol in the table, and restores everything afterwards by hand in Restore. It records which steps succeeded, so after a setter refuses, Restore still puts back what was narrowed before it. All of this is process-wide, so a second thread converting or intersecting during that window reads a tolerance narrowed to a tenth of someone else's minor radius. The header comment even admits the library runs from one thread at a time. The geometry library's tolerances are probably not needed at all here, because the construction never reads them. So I can drop that part and the setter failures that came with it.

I keep the table's name and its indexing syntax so that every existing reader and the two setters compile unchanged. BStoltab becomes a small struct, BStoltable. It holds the process array and routes `operator[]` and the pointer conversion through live(). live() returns the calling thread's copy if one is installed, and the process array otherwise. A scoped bstol::Narrowing copies the table as the thread sees it now, saves the outer pointer, and installs its own copy. The destructor restores the outer pointer, so narrowings nest and restoration can't be forgotten on an error path. A mutex or a save/restore under a lock would still let other threads see the narrowed values. A full thread-local copy of the whole table would break "the setters change it for every thread". Inside a narrowing, BSchangepar writes the thread's copy. That is exactly what the intersection code wants when it changes dist_tol and sets it back.

On most platforms I use a `__thread` pointer, which makes the extra read cheap. On Windows, thread-local access is emulated and costs a call every time. So I keep an atomic count of threads currently inside an outermost narrowing, and only look up the thread's copy while that count is nonzero. The increment happens before the copy is installed, so the thread always sees its own count. Relaxed ordering is enough, because another thread's copy is never relevant to this thread. Because live() now routes through these hooks, the header needs `<atomic>`. I also notice places in the intersection code that write `cv->weights = nullptr` unconditionally, or call BSchangepar to put dist_tol back when it hasn't changed. Guarding those avoids needless shared writes.

The test should set a fault hook at the ellipse construction. It checks that dist_tol is m*0.1 there (5e-8 for minor 5e-7, 1e-7 for 1e-6, and the ordinary 1e-6 when the conic isn't small). It also checks that a freshly spawned thread reads the unchanged value at the same moment. A geometry setter that refuses no longer affects the result, and the process table is intact after every case, including a failed construction and the below-relative-tolerance rc 5.